In a shared run, several processes trace one image, but for a GeoTIFF every process sends its rows to the first one, and that process writes the whole file alone. A large GeoTIFF output is therefore bottlenecked on a single writer. Each process of a shared run should write its own part of a GeoTIFF straight into the common file, the way raw images and bitmaps already work. PNG output still has to go through the first process.

Today open_image_output builds a GdalImageOutput for PNG and GeoTIFF, and open_image_part gives the non-first processes a FilePart for raw images and bitmaps only. A GeoTIFF part takes no rows, because the rows of any GDAL-written format go to the first process. The caller in run_request also picks shared_extraction with written_through_gdal(format). PNG really is one compressed stream and cannot be split. A tiled GeoTIFF can be split: each process can own whole tile rows and write them at their place in the file.

My plan is to pass a TileShare through the image-opening API. open_image_output takes an optional share, defaulting to nullptr so existing callers keep working, and open_image_part takes it explicitly. The GDAL sink opener and open_streamed_geotiff_sink then receive an ImageFileAccess for the file plus the share. The other processes must open the same temporary file and check that it is still the one the first process created. That check already lives inside FilePart as parsing of the part name. I want to expose it as image_part_of, returning an ImagePart with the temp path and FileId, so the GeoTIFF part and FilePart parse the name the same way. This needs platform.h and tile_share.h in this header.

run_request then asks the group for a tile share only for GeoTIFF, and funnels rows to the first process only for PNG. Tests should check several things:
- A GeoTIFF from a shared run matches a single-process one.
- Every tile row is written exactly once.
- A replaced temp file is refused.
- A PNG part still takes no rows.